Today, a packet whose field value is 0xFFFFFFFF, such as the broadcast address, makes the evaluator fail with FP_EVAL_NO_INTERVAL. The compiled intervals cover only 0..0xFFFFFFFE. All-ones addresses occur in real traffic, so such packets should be evaluated and match rules like any other value instead of failing.

In fp_eval the lookup step takes v, either the packet field or a register, and searches the table's tree for an interval holding it. The interval set of a field tiles 0..0xFFFFFFFE only, so 0xFFFFFFFF falls in no interval. lookup then returns false and fp_eval stops with FP_EVAL_NO_INTERVAL. One alternative is to grow the tables so the last interval reaches 0xFFFFFFFF. With exclusive hi bounds that would need a wider type or changes across the compiler, and the tiling is probably relied on elsewhere. The smaller fix is in fp_eval: when the first lookup fails and v is exactly 0xFFFFFFFF, retry with v - 1. This gives the right match unless a rule's range ends at 0xFFFFFFFE or starts at 0xFFFFFFFF. I'll write that limit in a comment.

FP_EVAL_NO_INTERVAL should now mean only malformed tables, so the header comment and the status description must change. The existing test that expected NO_INTERVAL for protocol 0xFFFFFFFF should now expect index 0. The property test no longer needs to clamp values to 0xFFFFFFFE. It can generate values freely and still agree with first-match.